The test helper that starts a program in its own folder always starts it with this process's signal dispositions. So we cannot test how the program behaves when launched by a parent that ignores certain signals, such as SIGCHLD or SIGPIPE. A real host may do that. The helper should be able to start a program with a chosen set of signals already ignored, the way such a parent would.

RunningProgram currently builds the environment and arguments and sets up spawn attributes, including a set of signals reset to default via POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn. posix_spawn has no attribute that makes a signal ignored in the new program. However, an ignored disposition survives exec, while handled signals revert to default. So the practical way is for this process to ignore the requested signals just around the posix_spawn call and then put back exactly what it had. A shell wrapper using trap would also work, but it adds a process and quoting for little gain.

I'll add an optional ignoredSignals vector, defaulting to empty so existing callers are unchanged. Before spawning, I'll save each old sigaction while installing SIG_IGN, and restore them all right after posix_spawn whatever its result. For the short window in between, this process ignores those signals itself. That is tolerable in a test, though probably not if other threads rely on them. The signal-default set built earlier would override an ignored signal if the two overlap, so that set still needs a look. Tests should start a program with, say, SIGCHLD ignored and check that its child-process handling still works there.